The program-wide print format (orientation, header and footer, PDF fields, page margins and size) is declared inside the direct table print settings header, although the protocol and PDF output share it too. Any code that only needs the page format has to pull in the whole direct-print settings interface. The page format should stand on its own, with unchanged defaults and still a single shared instance.

Right now this header declares the TPage struct, with fields such as orientation, anzahl, kopfda, fussda, the pdf* strings and the mm_* margins, and declares PageSetup(). The matching source file defines PageSetup() as a function-local static TPage, so there is exactly one instance for the whole program. It sits here only by accident: the comment above it already says it is shared with the protocol. The protocol side also needs the substance columns with their captions and default alignment, and the per-column entry counts, so it should not have to depend on direct-print internals just to reach the page format.

I will move TPage and PageSetup() into a header of their own. This header will include the new one, so existing users of TPage through this header keep compiling without edits. A forward declaration is not an option because callers read the members directly. The static-instance definition leaves this source file and needs exactly one new home. Two definitions would break the link, and none would leave an unresolved symbol. Field defaults must carry over exactly: portrait true, previewzoom 80, pdfaufloesung 300, pdfqualitaet 90, margins 20/20/20/25, and a page of 297 by 210. A test should check that two calls to PageSetup() return the same object, and that a fresh instance has those defaults.